The singularity check after factorising the stiffness system relies on a reciprocal condition estimate. It should instead judge singularity from a quantity that costs no extra solve. The error message should report the matrix's condition as "condition number above" a bound, not a reciprocal estimate, so users can read it directly when a system is rejected as numerically singular.

Right now FactoriseSystem reads get_m_db_ReciprocalCondition from the factorisation. It rejects the matrix unless that value is at least DBL_EPSILON, and the message prints the reciprocal with "%.1e". A reciprocal condition estimate probably needs extra solves to compute. Elsewhere the code is moving toward cheap lower bounds of the condition number, such as the smallest Cholesky pivot ratio and ||A|| ||x|| / ||b||. So I will use get_m_db_SmallestPivotRatio here as well. The pivot ratio gives only a lower bound on the condition number, so I will phrase the message as "condition number above" 1/ratio instead of quoting an estimate.

I will reject when the ratio is not greater than 16 * DBL_EPSILON. This leaves a small margin, because a pivot ratio is a weaker indicator than a true condition estimate. The test is written with a negation, so a NaN ratio is rejected too. A zero ratio gives an infinite bound, and snprintf prints that as "inf", which is acceptable. The exact-zero-pivot branch above this check stays as it is. Tests should cover three cases: a nearly singular matrix is rejected with the new wording, a ratio just above the threshold passes, and a well-conditioned system still factorises.